The XY diagram shows the group legend by default. That does not match how the rest of the XY window is now set up from the dataset: the legend, the settings and the label places. The legend option should be off unless the user turns it on. Its help text should say where the legend is drawn: at the window's place, in the lower right.

In `prepare`, `o.legend` is read with `on_off(v, "legend", true)`, so the group legend appears unless the user passes off. The help row in `xy_diagram_entry` says "default on" and gives no position. Alongside this work, the main state starts to hold the dataset's `LegendTable`, its `XySettings` and the XY label places, read from files and written back. I want the legend box to be opt-in so it does not sit over the plot by default. The fix is to flip the default to false. I could change how the legend is drawn instead, but the smaller and clearer step is to change the default in one place.

The help text has to change in step. It should say "default off" and that the legend sits at the window's place, lower right, so the documented default matches the code. Explicit on and off keep working as before. A test should check that a request without the legend option leaves `o.legend` false, that "legend=on" sets it true, and that the help entry states the default as off.